When a profile value is a location prefix followed only by its separator, such as "@W\" in a WIN.INI entry, the installer writes the bare directory, like C:\WINDOWS, and drops the trailing backslash. Such entries should come out as C:\WINDOWS\ so the written value keeps its form. Only the letter alone, "@W", should give the bare directory.

Today expandLocationPrefix works out the rest of the field as everything after the letter and its separator. If nothing follows, it prints only the base. So "@W" and "@W\" both become C:\WINDOWS. The header comment says the same: a field made of the prefix alone gives the directory. That loses the trailing backslash the author put in. I want the choice to depend only on field[2]. If the field ends right after the letter, the result is the bare base. Otherwise the result is base, a backslash, and whatever follows field + 3, even if that is empty. The separator is still dropped whatever character it is, so "@S/" gives the system directory with a backslash. I keep the capacity check as it is, and I update the header comment to match.

The test should write WIN.INI profile entries and check what gets written back. "@W\" and "@C\" should give the directory with a trailing backslash. "@S/" should show that a different separator still produces a backslash. "@W" alone should give C:\WINDOWS, and install() should report one entry each time.